The config types use snake_case members (agent.auto_plan, Layer, Origin), and these do not match the PascalCase naming the rest of the codebase uses, such as provider::Pricing's Input and Output. Rename the config tree's enums, structs and fields to the PascalCase convention. Every caller, including this save/validate file, must keep compiling and behave exactly as before.

The header is switching to PascalCase. Layer becomes LayerKind, Origin becomes OriginKind with a Layer member, and fields like agent.auto_plan become Agent.AutoPlan. Once it does, this file no longer compiles. existingFileLoads passes Layer::Default to internal::DecodeLayer. SaveMinimalProjectAutoPlan formats c.agent.auto_plan into the rendered text and returns it. The enum is probably renamed to LayerKind because the OriginKind struct now has a member called Layer, and keeping the enum name would shadow or clash inside that struct.

My edits here are mechanical and make no behavioural change. The rendered TOML text still uses the lowercase key auto_plan, because that is a file format key and not a C++ identifier. Only the member access changes. Other users of Config, ProviderEntry and the Decoder still need a look so the whole build compiles. The existing load and merge tests cover behaviour. After the rename, one test should still confirm that saving writes auto_plan and reads it back unchanged.